The stored user preferences (name, server address, last IP, language) are defined in the desktop module, even though the command-line status view, the request protocol and tests use them as well. Server-address joining and the embedded deployment values sit there too. Preferences should live in a neutral settings home so the rest of the client stops depending on desktop internals for them.

Right now MainWindow includes "desktop/preferences.h" and holds a desktop::Preferences profile_, which arrives through its constructor and is exposed through profile(). The window's source file writes preferences through desktop::UpdatePreferences and re-reads them with desktop::ReadPreferences. It also calls desktop::JoinServerAddress for the server dialog and takes the fingerprint and key from desktop::Embedded(). Other code uses the same type: the request struct, RenderStatus and the integration tests. So the preferences belong to no single module, and desktop is the wrong place for them. I am moving preferences and deployment into settings and server-address joining into dial. desktop::State and desktop::Options stay where they are.

This is a rename of the namespace and the include path, not a change in behaviour. The header only needs the include, the constructor parameter, the accessor and the member updated. The bigger work is across the callers: the window source, the request struct, RenderStatus, the command tests and the client-program tests that decode preferences.json. I also still need to check the build files. The tests should keep passing unchanged apart from the new names, including spoilPreferences and the prefPath round-trip.